A single public business-logic call can issue many reads through the SQLite gateways. Each read takes the database lock on its own and can see a different state if another program writes in between. A call should read one consistent state and pay the locking cost once. Writes made during the call must still behave exactly as they do today, and nothing should carry over from one call to the next.

Today every read through a gateway runs in SQLite's autocommit mode, so each statement opens and closes its own implicit read transaction. Within one member call that means repeated lock work, and a concurrent writer can slip in between two reads. I want a thread-local scope, opened where Call dispatches a member, inside which a gateway's first read begins a deferred read transaction that stays open until the outermost scope ends. The scope has to be a depth counter so that nested calls don't end the snapshot early. The gateway registers an end action for the scope to run, and the destructor runs those actions in order and swallows any exception, because ending a read snapshot has nothing useful to report to the caller.

I don't want to use one explicit transaction per call. Writes must keep their current semantics. So any write, meaning a data-changing statement, a statement list or a write transaction, first ends the snapshot, and the reads after it begin a new snapshot that sees the write. A transaction that some other code began is left alone. The connection tracks its own snapshot flag, and ending a snapshot commits and rolls back if the commit fails. Tests should pin down a few things. Two reads in one scope should see the same data despite an outside write between them. A read after a write in the scope should see that write. Nested scopes should end the snapshot only at the outermost one. No transaction should remain open once the call returns.